Loading a saved program always renumbers card z-orders to 1..N, even when the stored values are already usable. Well-formed z-orders should load exactly as saved, so that a save/load round trip keeps them. Only negative, tied or absurdly large values should be renumbered into the stored order.

Today ProgramDocument::load stable-sorts the loaded cards by their stored zOrder and then unconditionally sets each card's z-order to its rank plus one. That fixes bad files: nothing ends up under the paper and there are no ties. But it also throws away good stored values, so a save followed by a load can change them. I plan to scan the sorted cards once and call the set sane only if every z is non-negative, no z exceeds a new kLargestZOrder bound of 1000000, and no z equals its predecessor. Because the list is sorted, checking neighbours is enough to find ties. If the set is sane, I keep the stored values. Otherwise I fall back to 1..N for the whole set.

I make this a single all-or-nothing decision rather than fixing cards one by one. Partial repair could create new ties against the values I keep. Zero counts as acceptable, since it still sits above the paper. The upper bound keeps the int cast safe, because zOrder is held as int64. The header comment on load needs updating to match. Tests should pin down several cases: a sane set such as 3, 7, 10 survives unchanged, and a set with a negative value, a tie, or a value above the bound becomes 1..N in stored order.